When another program is already exporting to the same CSV file and photo folder, our export gives the user no clear reason for refusing. It should name the CSV file in a plain Japanese message saying another program is writing it, so the user knows to wait and retry.

Today placeExportFolder in the export's source file returns false when ReplacementUnderWay finds another program's export at the photo folder, but that false is shared with every other failure. The caller can't tell the user the real reason. The CSV file and its photo folder are replaced as one, so the clash is best described in terms of the CSV path the user picked. I want one function in the header, ExportInUseText(csvPath), that turns the path into native separators and adds the sentence. The batch and GUI paths can then show the same words, instead of each building its own string.

The callers that reach a Replacement::Start of InUse, or the ReplacementUnderWay refusal, still need a look so they pick this text over a generic failure. A test should pin the exact message for a path with forward slashes, checking that native separators appear on Windows.